Space should work as a sustain pedal: held down, it sustains what is playing, and let go, it releases, in every key mode and with any modifier. Today it plays nothing. The pedal must come up on the same channels it went down on, whatever the settings do meanwhile.

The key table test presses and releases every scan code in each key mode under ctrl, none and shift. It then asserts that the sink received exactly two messages for each of the 45 playing keys, all within notes 26 to 102. Once Space (scan 57) drives the pedal, its press and release each send a message too, probably a control change. So the raw count becomes 2 × 45 + 2, and those two messages are not notes and must be kept out of the range check. I want Player to offer a Notes() view of only the note messages. The test can then pin both counts: exactly 90 note messages, still inside the range, and exactly two extra messages for the pedal, in every mode and with every modifier.

Elsewhere, the pedal's state needs to record the channel it went down on, and whether the bass channel was included, so that it comes up there and a changed setting cannot leave it stuck. Closing the output and Escape must release the pedal before silencing, because All Notes Off leaves the notes a held pedal sustains still sounding. Space on a focused transport button would otherwise click that button, so key events there should be routed back to the playing area. The benchmark should cover Space alongside A.